A batch render can be pointed at one file under two names, such as a symbolic link, a hard link or a differently spelled path. The path check treats these as different files, so an output could overwrite an input or another item's output. Such cases should be recognised and refused before rendering starts.

Today the header only offers overlapOf, which looks at how an output path sits relative to an input path. Paths that are spelled differently but lead to the same file slip past it. I want a notion of identity that ignores names, so I'm adding FileKey, a device and inode pair, and fileKeyOf, which stats the path (following links) and gives nothing when the stat fails. I give FileKey a defaulted operator<=> so it can key an ordered container. The batch planner can probably then collect every input's and output's key in a std::map and spot clashes across the whole batch in one pass. With std::filesystem::equivalent I could only compare two paths at a time, and it reports an error when a path doesn't exist.

An output that doesn't exist yet has no key, so the existing string check stays necessary for new outputs. A stat that fails for other reasons, such as permissions, also yields nothing, and callers must not read that as "distinct". Tests should pin down three cases. A hard link and a symbolic link to one file give equal keys. Two separate files give different keys. A missing path gives nothing.